Frame timers made by CreateTimer always run on the real clock, each with a thread of its own. A run therefore can't be made deterministic: a test cannot decide when ticks arrive or how many a wait returns. Timers should follow whatever clock the run uses. On the real clock they should behave exactly as now, including the rule that ticks missed while the program is busy come back on the next wait.

Today FrameTimer is a concrete class. Its constructor sets period_ to 1000 / hertz and starts a thread that counts ticks against deadlines fixed from the start time. wait blocks until a tick has come and returns the count. HostRuntime::createTimer creates one with new, so nothing can swap in another tick source. I could feed a time source into FrameTimer, but its thread sleeps on a condition variable against steady_clock deadlines, and a controllable clock would still need to wake that thread. It is simpler to make FrameTimer a small interface whose only operation is wait, and to move the thread-based code, unchanged, into RealFrameTimer. Each clock can then hand out its own timer kind, and HostRuntime asks the run's clock for one through runClock().createTimer.

timers_ keeps raw FrameTimer pointers that are probably deleted through the base, so the base needs a virtual destructor. RealFrameTimer's destructor must still stop and join its thread. The clock interface needs createTimer returning an owning pointer, and the real clock must build a RealFrameTimer. Tests should pin two things. First, a timer from a controlled clock returns exactly the ticks advanced since the last wait. Second, the real timer still returns at once with ticks missed while busy.